With automatic storing on, presets get corrupted when a host sends program changes while the editor is in use. A preset can pick up another preset's name, or another preset's parameter values, because the name and values being applied end up stored into whichever preset happens to be current when they arrive. Pasting a copied preset can also land in the wrong preset. Program changes from the audio thread must leave every preset's name and values exactly as they were. The only renaming should come from a user editing the name, and only edits or a paste should change values.

Today setCurrentPreset stores currentPreset, sets the number parameter, and then sets the name parameter with the caller's notify flag. The name parameter's listener in parameterChanged answers by renaming getCurrentPreset() to the parameter's text. applyCurrentPreset, handleAsyncUpdate and setPresetName also push the name through setFromString, and the listener fires each time. applyPresetValues sets every preset parameter with notify. In automatic storing mode, parameterChanged then writes each value into bank.getPreset(getCurrentPreset()).

The flaw is that getCurrentPreset() is read when the notification arrives, not when the preset was chosen. currentPreset is atomic, and a program change from the audio thread can move it between publishing preset A's name and the listener running. When that happens, A's name is written into B. The same is true for values: while A's values are being applied, each callback stores into whatever preset is current by then, so B takes on A's values. pasteCopiedPreset is worse still. It applies the clipboard to the live parameters, renames, and then calls storeParametersInPreset(getCurrentPreset()). If a program change lands in that window, the live values are already another preset's when they get stored.

For the name, I'll make one place that publishes it. It sets a message-thread flag, publishingPresetName, for the duration, and records namedPreset, the index whose name the parameter now shows. The listener ignores changes made under that flag. A real user edit renames namedPreset rather than the current preset, because namedPreset is the preset the user was looking at. Each path that sets the name parameter now goes through this helper: setCurrentPreset, applyCurrentPreset (now a thin wrapper over applyPreset(index)), handleAsyncUpdate, and setPresetName. The header needs the two members and the two private declarations.

For values, a member flag will not do. Presets are probably applied from the audio thread as well as the message thread, and a shared bool would either race or suppress a genuine edit made on the other thread. So I'll use a thread_local pointer to the instance that is applying a preset. parameterChanged skips automatic storing while that pointer equals this. It is a pointer rather than a bool so that two plugin instances on one thread don't interfere. applyPresetValues saves the outer value and restores it afterwards, so nesting stays correct. I'll declare it initial-exec, the same way as the host's marker in BasePlugin, so the audio thread's first touch doesn't allocate. Paste stops going through the live parameters altogether. It captures the target index once, copies the clipboard values straight into that record, renames it, and then applies it. Capturing one index makes the whole operation consistent, even if the current preset moves right after.

Edge cases: a paste whose target record is missing simply returns. publishPresetName does nothing when the name parameter doesn't exist. The flag is set with ScopedValueSetter, so it resets on every exit. Values set while the instance is applying a preset are no longer stored, and that's intended, because they are the preset's own values already.

The old race test only checked for crashes and name consistency at the end. I'll replace it. The new test turns on automatic storing, snapshots every preset's name and values, and runs an audio thread that alternates program changes between presets 1 and 2 for a fixed number of blocks. Meanwhile the test thread keeps doing editor-side work, such as polling audio flags. Afterwards every preset must equal its snapshot. That pins down both the renaming and the value-storing cross-talk.